The response headers under the client's response directory sit in one flat folder. Generic reading machinery (record layouts, keyed and lenient readers, JSON document handling) is mixed in with small shared payload pieces like badges, thumbnails and response context. The text helpers live in a separate serializer tree even though only response reading uses them. We want these headers grouped by role under the response tree, so it is easier to see what is infrastructure and what is data.

Right now the benchmark includes reader infrastructure, shared parts such as channel_badge, thumbnails and response_context, and url_endpoint, all straight from skimmer/client/response/. It pulls attributed_text, rich_text and text from skimmer/serializer/text and aliases that namespace as text. Once the headers move into reader/, parts/ and text/ subfolders under skimmer/client/response, and the text namespace becomes skimmer::client::response::text, those includes and the alias stop resolving. I could keep forwarding headers at the old paths to spare callers. But every user is inside the project, so a clean move is simpler than carrying shims. url_endpoint goes with the text helpers, not parts.

For this file the change is mechanical. I update each include to its new folder and point the text alias at skimmer::client::response::text. Everything that uses text:: then stays as it is. The tests, playlist, channel and video_info sources need the same edits, and any includes or using-declarations that still name the old locations need a look too. Since `using namespace skimmer::client::response` is already in effect, I need to check that the nested text namespace does not clash with anything called text in this benchmark. The fixtures and benchmark behaviour must not change. Building all targets, with the existing tests and this benchmark passing unchanged, is the real check.